When saving a report as a PDF, a failure that happens while a progress callback is attached is reported as a user cancellation, with no error message. A real write failure should be reported as an error. Only a cancel the user actually asked for should count as one.

Today `writeReportPdf` guesses why `paintReport` returned false. It treats the failure as cancelled whenever a `progress` callback exists and `file.error()` is clear. That guess is wrong for any painting failure that leaves the save file untouched. Such a failure then looks like a cancel, and the caller gets an empty message instead of "the pages could not be written". Reading the file error cannot tell the two apart. The only reliable signal is whether the callback itself asked to stop.

So I'll wrap `progress` in a local `ReportProgress` lambda and pass that to `paintReport`. The lambda records in `stopped` whether the callback returned false, and passes that answer on. When `progress` is empty, `stopped` stays false and the failure is reported as an error, as it was before. Because `stopped` is rewritten on each call, it reflects the most recent answer. A test should check three cases: a callback that refuses makes the result cancelled with no message; a callback that always agrees while painting fails gives the error text; and with no callback, a failure still gives the error text. In each failing case `file.cancelWriting()` should still run.